The server-info and device-info answers to the core each carry their own copy of the same rules: credentials are emptied when the link isn't TLS, with a note added to the message, and "password" is always present. The rules should live in one place so the two answers cannot drift apart.

Today GetServerInfo and GetDeviceInfo both copy the record into a local `shown`. Each checks `!responses_ || !responses_->LinkIsTls()`, calls WithholdCredentials and appends kCredentialsWithheldNote to the message. Each then serializes with ToJson and forces `data["password"] = ""` when the password is empty, because the core reads that key. The only difference between the two is the record type. I'll put a template next to the WithholdCredentials overloads in this header, which therefore needs core/json.h and <string>. It takes the record by value, so the caller's copy stays untouched, along with a `link_is_tls` flag and the message by reference. Passing a bool means the header doesn't need to know about `responses_`.

The callers pass `responses_ && responses_->LinkIsTls()`. That is the exact negation of the old test, so a null `responses_` still counts as not TLS. The success message text is unchanged. Both functions still return the unredacted record. A test should check that over non-TLS links the credentials come back empty, the note is appended, and "password" is present as an empty string. Over TLS the credentials should pass through and the message should stay plain.